The quiet, secondary text in the tray and settings panels, such as device fingerprints, transfer status lines, empty-list notes, version and chevrons, only borrows the placeholder colour. That colour is not a proper blend of the palette's text and window colours. Caption sizes also differ from panel to panel. All secondary text should take one consistent muted colour that follows palette and style changes, and one shared caption size.

In KnownDeviceRow the fingerprint label sets its foreground role to QPalette::PlaceholderText. That means it uses whatever the style puts in that role, not the muted colour that Look::secondary blends from WindowText and Window. The caption font comes from Footnote::captionFont, which is a tray-only helper with its own 0.85 scale. DeviceLabel, DevicePickerView and TransferRowLayout each keep a caption scale of their own, so Footnote's copy is one of several. I am moving that scale to a single Look::CAPTION_SCALE and adding Look::keepSecondary. keepSecondary installs a small event filter that writes the blended secondary colour into the placeholder role and writes it again whenever Look::isRestyle sees a palette or style change. The blend reads only WindowText and Window, which stay untouched, so it never feeds on its own output.

Once nothing else uses Footnote::captionFont and its scale, I can drop them and the Footnote include here. Every other setForegroundRole(PlaceholderText) call, in the settings view, transfer rows and the transfers panel, switches to keepSecondary. A test should check that after a palette change the fingerprint's placeholder colour equals Look::secondary of the new palette. It should also check that the fingerprint's mono font takes the caption point size.